The test OptionalLinesMakeTheWindowTaller checks the two "bytes are free on drive" lines at the end of the status summary, but that check fails on correct output. The summary has many lines before the free-space lines, so the check needs to accept any multi-line prefix.

The test pulls the status text from kMainStatusLine and first checks that it contains the uncompressed-size and disk-space lines with a blank line after them. It then runs std::regex_match with a pattern that starts with ".*". In ECMAScript std::regex, "." never matches a newline. regex_match has to cover the whole string, and the summary has newlines well before the final blank line. So ".*" cannot consume that prefix, and the match fails even when the free-space lines are right.

I'll change the leading ".*" to "[\s\S]*", which matches any character including newlines. That is portable across std::regex implementations. The multiline flag is no fix, because it only changes how ^ and $ behave, not "." So the anchored c: and d: free-space lines at the end stay strict while the prefix may be anything. The find-based check and the height assertion stay the same. Nothing outside this test should need to change.